The stored texture platform words (PS2 4, Xbox 5, Direct3D 8 and 9, the mobile range 9 to 12) are written as bare numbers or file-local constants across several texture-dictionary sources. They should come from one shared definition, so the readers, the converters and the platform-mismatch message cannot drift apart.

Right now the probe-fit helper fit_msg::wrong_platform reports a "PS2"-tagged struct as platform id 4 through a literal. ps2_txd::platform_id and the PS2 lint and repair passes also use a bare 4. The converter keeps its own k_ps2_platform_id. The PC, Xbox and iOS readers each hold private constants for 8, 9, 5, 9 and 12. A new txd_platform header with a stored_platform set of named values replaces all of these, and every one of these files includes it. I keep each value unchanged. A shared header fits better than leaving each reader its own anonymous-namespace constants, because the same numbers really are shared. Mobile DXT and Direct3D 9 both store 9, so names keep them apart.

The Xbox file is left with an empty anonymous namespace, which is harmless. Tests should pin down that wrong_platform still prints "platform id 4" for a PS2-tagged struct and the raw leading word otherwise. The PC, Xbox and mobile readers should still accept and refuse exactly as before, including the bounds from 9 to 12 inclusive on mobile.